The balance sheet is built as rows of preformatted, tab-joined strings. Amounts are turned into text up front, underlines are runs of '_' or '=', and headings carry literal leading blanks. The other listings (sums and balances, account sheet, journal) are moving to a common structured listing that keeps typed values, column widths and row kinds. The balance sheet should produce that same listing, with its caption, language, columns and a status when the income and balance results disagree. Then screen, print and export can render it the same way as the rest, without parsing text.

Today `BuildBalanceSheet` fills a `BalanceSheet` with `BalanceRow`s, each holding a fixed array of strings. `WriteBalanceLine` formats the amount with `FormatAmount` and the session's `NumberSettings`. It drops it into cell 3 or 4 depending on sign, and pushes an empty row when the `FifthLineSpacer` says so. Underlines are twenty copies of a character. The total label is "Total" padded with 35 blanks, and class headings prepend the per-language blank count. `BalanceRow::Text` tab-joins the cells. Every consumer gets text whose meaning has to be guessed back from its shape. An account line and a profit/loss line both carry just a string in cell 1, told apart only by that string being empty.

The sibling builders are being moved to `Listing`, `ListingRow` and `ColumnSpec`, so the balance sheet should follow rather than keep its own row type. I'll replace the header table with a `ColumnSpec` array. It holds the same three-language captions plus a width, alignment and rule length per column, and `BalanceColumns` returns `ColumnsOf(kColumns, lang)`. Rows carry `Values` sized to `kBalanceColumns`. Those values are an `AccountNo`, a `ListingText` with its indent kept separate, and a raw `Currency`, so formatting moves to the renderer and the builder no longer needs `session_.Numbers`. Underlines become `AppendRule` with `Underline` or `DoubleUnderline` kinds instead of character strings. Empty rows and the spacer-driven empty row go through shared helpers (`AppendEmpty`, `AppendLine`). I could keep `BalanceRow` and just wrap it, but that would leave two renderers and keep the padding hacks alive.

Profit, loss and net-assets lines currently go through `WriteLine` with an empty number. I'll give them their own `WriteResult` that emits `ListingRowKind::Result` with a default `AccountNo`. That way a renderer can tell a result line from an account line without inspecting the number. In the same spirit, `NumberAt` returns an `AccountNo` instead of a string. The roll-up callback uses `line.ListedNumber()` and `line.Summary()` rather than comparing `NumberText` to a single blank. Class headings gain a class index in `ClassHeading`, stored in the row's `Detail`, so consumers know which class a heading opens.

Line counts move into the output. `ClassLineCounts` becomes a reference to `out.LineCounts`, with `DetailLevel` and `Summarized` set from the selection. `CountLineAt` now takes the bookkeeping explicitly, and the class count is written through `Count[cls]`. Because the builder only reads bookkeeping, `bk_` becomes `const Bookkeeping&`. `BuildBalanceSheet` still takes a mutable one for `EnsureAccountOrder`, which loses its dirty flag argument. `ResultsDisagree` drops the session. When it reports a mismatch the sheet also gets `ListingStatus::ResultsDisagree`, alongside the existing `Mismatch` flag.

Edge cases stay as they were. Zero amounts are still skipped in `AppendBalanceLine`. The capital line is counted only when non-zero. The sign decision uses `sided > Currency()`, so a negated credit lands in the debit column. Totals leave a column empty when the sum is zero. Everything that read `BalanceRow`, `BalanceHeader` or `Cells` needs a look: views, printing, export, and the header declarations of the old `Write*` functions, which should go. The column index constants `kBalanceNumber`, `kBalanceName`, `kBalanceDebit` and `kBalanceCredit` must be defined to match the array order.

A test should build a small bookkeeping and check the produced listing. It should cover row kinds in order (heading, empty, lines, underline, total, double underline) and the class in each heading's `Detail`. It should also pin debit versus credit placement for signed amounts, result rows carrying no account number, the total text indent of 35, and that line counts and `Status` are set when results disagree.